The file dialogs only know about design files. Opening uses the design-file filter, and "名前を付けて保存" is tied to the design filter and the ".rvd" extension. Other menus now need to open and save other kinds of files, such as route files and IP tables. Each of these should get the same care the design save already gets: its own filter, a default extension added to a name typed without one, and a question before an existing file is overwritten. These dialogs also have to be replaceable in tests, the same way the design dialogs are.

Today QtUserDialogs::openDesignFileName calls QFileDialog::getOpenFileName directly with kOpenFilter. saveDesignFileName builds a QFileDialog in save mode with kDesignFilter and the default suffix "rvd". When the chosen name has no suffix, it appends ".rvd" itself. If that lengthened name already exists, it asks whether to overwrite it, because the dialog never asked about that name. That logic is exactly what other file kinds need, but the filter and the extension are hard-wired into it.

I plan to lift the body into two general methods, openFileName(folder, filter) and saveFileAs(suggestion, filter, suffix). The design methods then become one-line callers that pass kOpenFilter, or kDesignFilter with "rvd". I prefer this to copying saveDesignFileName for each new file kind, since copies would split the overwrite check and the suffix handling. The appended extension has to come from the parameter, built as a dot plus the suffix, so a route file never ends up with ".rvd". The early return for a name that already has a suffix stays as it is. The overwrite question and the cancel path that returns an empty string also stay as they are.

The UserDialogs base class gets default bodies for the new methods that return an empty string, the same as a cancelled dialog, just as the existing design defaults do. The header has to declare the new methods as virtual in the base, as overrides in QtUserDialogs, and as forwarders in the switching wrapper that delegates to current_. askNumber and askChoice are going into the same interface, but their real implementations probably live elsewhere and still need a look. The test double has to record the filter and suffix it receives, and the opening comment of this file should now mention the other files.

Tests through the fake dialogs should check that the design Open still passes kOpenFilter and the design Save still passes the design filter with "rvd". They should also check that other commands pass their own filter and suffix, and that an empty answer is treated as a cancel. The real dialog's behaviour when no extension is typed cannot be driven from tests, so I will reason it through. A name with no extension gets the given suffix, and an existing file under the lengthened name still triggers the overwrite question.